When the view sets the text cursor quietly, the listing visibly jumps. The text control scrolls to show the new selection, and then the old scroll position is put back. The text should stay still the whole time, because the view alone decides what is shown.

CQuillView::SetCursorQuietly saves the vertical and horizontal scroll bar values of m_listing. It then calls setTextCursor, which makes the text control scroll toward the end of the new selection, and finally restores both values. The end position is correct, but each bar that moved emits valueChanged twice, once for the control's scroll and once for the restore. Probably the viewport follows those signals and moves its contents each time, so the text briefly shifts and shifts back.

I'll hold both bars' signals with scoped QSignalBlockers across the cursor change and the restore. While blocked, the viewport never hears about the intermediate value, and after the restore the value equals the saved one, so there is nothing left to report. A scoped blocker also releases the bars on every exit path. I still need to check whether anything else that listens on these bars expects to hear about the move. A test should confirm that neither bar emits valueChanged during the call and that both values come back unchanged.